Converting many uniform fractions to natural parameters at once on an arc length table costs more than it should. Each group of four fractions moves its cell and interval indices out of vector lanes one at a time before it can read the tables, and the clamps and widening conversions may not compile to the simple instructions they amount to. The batch conversion runs for every point along curves and rings, so it should get cheaper. Every answer must keep exactly the bits that converting each fraction on its own gives, including outside [0, 1] and for NaN.

Today UniformToNaturalMany handles four fractions per call of a local lambda. Inside it, the fractions become a position along the length and a fine cell index in float and int lanes. Each lane's cell offset is then pulled out to read that Cell, the four cells' first and boundary fields are packed back into lanes to pick an interval, and each lane's interval offset is pulled out again to read the Interval and its cumulative start. Only after that does the cubic run in lanes. Any group with a negative first falls back to FindInterval per lane. Tails of one to three fractions run the scalar path.

I think most of the cost is the round trips between lanes and scalar registers. A lane extract per index, twice per fraction, plus packing the cell fields back into vectors, all sit on the dependency chain of every group. The look-up part is naturally scalar: it reads memory at data-dependent addresses. So I want to split the work into stages over the whole call, each writing small aligned arrays that the next reads. Stage one loads four fractions, computes the clamped position and cell in lanes, and stores them into x and cellOf. Stage two walks fractions one at a time in plain registers: read the cell, add one when x is at or past the boundary, and call FindInterval when first is negative, storing intervalOf. Stage three reads indices straight from memory, where they are already scalar, loads each interval's four floats at once, transposes them, and finishes the cubic, the clamps, the double-precision blend and the final choice in lanes. This keeps the vector width where the arithmetic is and drops the extract-and-pack steps. The byte-offset helpers and the unsigned offset vectors go away, because plain indexing now does the same job. I also want to give Curve::EvaluateMany the same staged shape, with its pieces read one position at a time.

The arrays are sized by kManyBlock, so I have to confirm that every call reaching the vector stages has at most that many fractions. The caller probably splits longer runs into blocks, and I need to check that before relying on it. The tail of one to three still goes through the scalar loop that starts at whole.

For the clamps I want to state the SSE instructions directly. _mm_max_ps(v, low) returns its second operand whenever the comparison fails, NaN included, so it is exactly v > low ? v : low. _mm_min_ps(v, high) is likewise v < high ? v : high. Taking the upper two floats as doubles becomes movehl followed by cvtps_pd. Each of these has a portable vector-extension fallback with the same meaning, so nothing changes off SSE2.

The bits have to match the scalar path. In stage two, adding one when x >= boundary is the same as the old subtraction of a true comparison's -1. In the FindInterval branch I recompute inside from u[j] with the same test, (u > 0 and u < 1) else 0, so the bucket index is unchanged. NaN and out-of-range fractions are parked at zero during the search, and the final select gives 0 for anything not above zero (NaN included) and 1 for anything at or above one.

A test should compare the batch against one-by-one UniformToNatural bit for bit. It should use random fractions, values at and next to cell and interval ends, 0, -0, 1, the float just below 1, values outside [0, 1], NaN and a huge value. Calls should cover every size from one up to a block, so that both the tail and the full-group paths run. It also needs a table with cells whose first is negative, so the FindInterval branch is exercised.